The mixer window needs a preview button beside the curve panel that plays the current mix and stops it again. That button needs a Play face and a Stop face, drawn in the same style and at the same scales as the existing strip buttons. Without them, the new preview control has no art to show.

The design table lists every strip button with its bitmap id, cell size, label and glyph. The renderer draws each one in three states (normal, pressed, hover) at scale 1 or 2. Playback only needs two more entries at the end of the table, one per state of the toggle, each in a 24×24 cell so they match the square button the mixer places by the preset chooser. A play glyph probably already exists, so that face can reuse it. There is nothing that draws a stop square, so I add a Stop glyph.

That glyph needs two things. GlyphSize needs a case for it, or it falls through to an empty size; I give it 8×8. DrawGlyph needs a branch that draws a filled rectangle with a 1.0 pen, inset by half a pixel so the stroke lands on whole pixels and stays sharp at both scales.

Appending the entries keeps the existing command order intact. The header comment about how many command buttons there are needs checking, because it should describe the table as it now reads. A test should check the last two designs: their bitmap ids, the 24×24 size and their glyphs. It should also check that the Stop face renders a filled, non-empty square in every cell.